When the find bar is closed, the keyboard should go back to the document that was being searched, with the match still selected. Today it can land in another open document, and that document becomes the current one. Escape also closes the bar only from the text fields, not from its check boxes or buttons. Closing the bar should be predictable from any of its controls.

Right now `closeBar` hides the bar first and only then calls `setFocus` on `m_editor`. By the time the bar is hidden, Qt has already moved focus off the hidden widget to the next one in the focus chain. That can be another document's editor, which the MDI area then activates, so the user lands in the wrong window. The fix is to give the keyboard to `m_editor` before the `hide()`. Then focus never escapes to a neighbour. I'll put this in a shared helper, `giveKeyboardTo` in a new keyboardreturn header. The same header also gets `KeepKeyboardOnHide`, attached to the bar and also to the preview and page-check panes in `Workbench`. A pane hidden by other means then hands the keyboard back to the document in use. The helper probably needs to cope with a null `m_editor`, which the old code guarded against explicitly.

Escape is currently handled by the event filter on `m_find` and `m_replace`, so it does nothing when a check box or button has focus. A `keyPressEvent` override on `FindBar` catches an unhandled Escape with no modifiers and calls `closeBar`. Other keys pass on to `QWidget`. Tests should pin down three things. With two documents open, closing the bar leaves the searched editor focused and current, with the match still selected. Escape from a check box closes the bar. Shift+Escape does not close it.